When xdg-open is unavailable, the link opener falls back to the browser's desktop entry and builds a command from its Exec line. That command is currently wrong in several ways. Everything after the first %u, %U, %f or %F is thrown away. A code inside a longer argument, as in sh -c "exec browser %u", leaves the address standing as the text sh runs as code. Unknown codes are dropped silently. Separately, desktop ids containing "..", "/" or a leading dot can make the desktop-file lookup leave the applications folders. The fallback should follow the Exec line faithfully, decline entries it cannot honour, and keep lookups inside those folders.

Today FallbackCommand splits the Exec line with ExecArguments and expands each argument character by character. The first %u, %U, %f or %F it meets sets a cut flag, and the loop stops there. That argument and every later one are dropped, and the address is appended at the end. Other codes are removed, and an argument left empty by that removal is skipped. So "browser %U --later" loses --later. "viewer --file=%F x" turns into viewer plus the bare address. "sh -c "exec browser %u"" becomes sh, -c and the address, which makes the address the script sh executes. A trailing lone % is copied through, and codes the spec doesn't define vanish without any signal.

I want the Exec line respected. An argument that is exactly one of the four open codes gets replaced in place by the address. Only the first such code places it, and later ones are dropped, so the address is not passed twice. Arguments that are exactly %i, %c, %k or one of the deprecated codes are dropped, which needs a small IsOtherFieldCode helper next to IsOpenFieldCode. If no open code appears, the address is still appended last. I considered substituting the address inside longer arguments too. But then the address becomes part of text the program parses by its own rules, which is exactly the sh -c case. So any code embedded in a longer argument makes the whole entry unusable, and the function returns nullopt. The same goes for an unknown standalone code, a dangling %, an empty argument list, and a first argument starting with %, since the address must never become the program. %% still becomes %.

FindDesktopFile takes the id that xdg-mime reports and joins it onto the XDG data roots, also trying the vendor/app split. An id holding "..", a slash, or starting with a dot has no business being a file name there. I'll refuse those, along with the empty id, before looking anything up. The plain "vendor-web.desktop" form must keep resolving to vendor/web.desktop.

The header comments for both functions need rewriting to describe the new contract, including when nullopt comes back. In the test, the data-driven case gets renamed, since "cuts at the field code" no longer describes it. The %U row should now keep --later after the address. The --file=%F row, a new sh -c row, and an unknown %z row should all expect no command. The existing rows for %u, %f, no code, a quoted program and "%u" alone keep their expectations, and the %i/%c row still expects "--p=50%" followed by the address.

FallbackStartsTheRegisteredBrowser writes an Exec with a trailing --ignored. That argument would now reach the browser, so I'll drop it from the entry rather than change what the recorded arguments are checked against. The same test should also check that "../web.desktop", "..desktop", "vendor/web.desktop" and ".hidden" are all refused, while the dashed id still resolves.